When a link can't be opened, such as the update window's Download button or a "View in Things" link on a Linux desktop with no handler for things:, nothing happens and the user gets no answer. They should be told the link could not be opened. The update window should stay open when the download link fails.

Right now the Download button in UpdateWindow calls QDesktopServices::openUrl on m_downloadUrl and then calls accept() without looking at the result. If no application takes the URL, the dialog closes anyway and nothing explains why nothing opened. The same silent openUrl call appears wherever we open links: the tag editor's View in Things button, the row context menu, and the Help menu links. So the fix belongs in one shared helper in Alerts, not in per-site checks. It opens the link and, on failure, shows a warning (objectName linkNotOpened) over the parent widget. It returns whether the link opened.

In UpdateWindow I call that helper and call accept() only when it returns true. On failure the window stays open behind the warning, so the user can retry or dismiss. The context menu lambda now has to capture this for the parent. The Help menu has no widget, so it passes a QPointer to menuBar.window(). A test should unset the things handler, trigger View in Things, and check that the linkNotOpened box appears with its title text and the URL in the informative text.